The "Investments made during each Year" dialog is hard to use with a screen reader. The window carries only its title, so nothing explains what the dialog works out. Its two entry boxes, the deposit amount and the yearly rate, are announced without a name, and a user cannot tell which number goes where. The dialog should describe its purpose to assistive technology, and each box should be announced by the caption of the label beside it. The other calculator windows are getting the same treatment.

Today YearSaveCalc's constructor sets an object name, a window title and a fixed size, and no accessible description. In buildControls, addLabel places "Label2" and "Label3" and discards the returned QLabel. The deposit_ and rate_ boxes then sit next to them by geometry alone. A screen reader has no link between a box and the text at its left, so both edits come out unnamed. I plan to keep the pointer each addLabel call returns and name each box after its label through the shared nameAfterLabel helper in common/Accessibility.h. Budget, MortgageCalc and InRecNum use that same helper, so this dialog stays consistent with them. I don't want to hard-code accessible names. Taking the name from the label keeps it tied to savings_texts::DepositLabel and YearlyRateLabel, so a later wording change carries through. I also plan to give the dialog an accessible description of what it computes.

The frequency label, "Label1", also sits beside a group box. For now I'm leaving it alone, and I still need to check whether that group box wants the same treatment. A test should open the dialog and check three things. The accessible names of inDeposit and inRate should match the deposit and yearly-rate label texts. The dialog's accessibleDescription should not be empty. The geometry and fixed size should be unchanged.